Peak centering is about to be turned on alongside counting. Like counting, its steps wait inside themselves, and it needs the same status-window text updates and the same activity registration guarded against re-entry. Today that logic sits privately inside the counting code. It should be shared, so the next activity doesn't copy it and drift out of step.

Right now the counting module has its own statusText helper. It writes c.rt.statusText and re-shows the status window only while c.rt.statusVisible is set, so the operator's stop request survives, unlike RealTimeStatusShow. CountRegister fills c.rt.activities[AcqCounting] with step and stop lambdas that return early while ctx.count.stepping is set, because a step in progress yields to the event loop and stops itself through the error flag. Peak centering needs exactly this, so I'm moving both pieces into the real-time module.

For registration I'll take a function that returns a bool reference to the activity's stepping flag, plus plain step and stop functions. That lets captureless lambdas from each module fit the signature. The counting module's own helper still records c.count.statusText and then calls the shared one. A test should confirm that a tick during a running step does not re-enter the step or stop it, and that a text update leaves the stop request as it was.